When the start-up database check fails for a MySQL server database, the error box should name the database by its database name, not by a file path. Today only the Access/SQLite case is pinned by a test. The server case needs to say which database failed, so users can fix the right one.

The validation test already checks that a file database with a missing or broken table gets a message naming what is wrong before the connection box appears. It also checks that the failed query lands in the log. Server databases reach the same validation, but nothing pins how they are named in the message. For a server there is no path, so the natural label is ConfigurationSettings.DatabaseName. Per the expected text, that name is quoted after strDatabaseLoad and followed by two blanks and then strUnknownProduct. The connection code probably has to take that name when DatabaseType is kDbMySql and not fall back to a path.

I extend the existing test rather than writing a new one. I use a TempMySqlDatabase and empty its `system` table so the product lookup fails. I point ConfigurationSettings at that server, clear shown_, and answer two OK presses. The test asserts that ConnectDatabase returns false and that the first box is icon 48 with exactly that text. The double blank is part of the format, so the test must match it character for character.